The scan-equivalence tests only exercise the search index as a whole. Each column gets built however the index chooses for it, so the other lookup layouts a folded column can carry, with or without letter sets, are never compared with the plain matching rules on the same data. The kernels' whole-column marking and row-listing paths are also never checked directly. A bug in a layout that the sample data happens not to select, or in marking near row separators, would go unnoticed. I want every layout and every available kernel's mark and list behaviour held to the plain results on the crafted cells and the sample register.

Right now expectSameAsPlainOnce loops over kAllColumns. For each column it takes index.folded(c) and checks containing (and whatever else follows in that loop) against plainContaining and the related plain helpers. expectSameAsPlain repeats that for each kernel from availableKernels(). Because a SearchIndex picks the layout of each column itself, a given column in a given table only ever tests one combination of lookup extra and letter handling. The tests also never call the kernel's mark and list entry points directly. Those are the low-level paths that walk a packed column and turn a RowBits set into row numbers.

The per-column body needs to be callable on a FoldedColumn I build myself. I will pull the loop body out into a function that takes the table, the column and a FoldedColumn, and keep expectSameAsPlainOnce as a thin loop over it. That keeps every existing assertion unchanged. The other option is a second, parallel set of checks for explicitly built columns, and that would drift from the first. To keep the change small I will leave the braces of the old loop body in place.

For layouts I will construct FoldedColumn(table, c, *kernel, extra, letters) directly. I will run it over each kernel, each Extra value (None, PrefixOrder, SharedValues, PairSets) and both Letters values, with a SCOPED_TRACE naming the kernel, the numeric layout and whether letters are kept. Then a failure points at the exact combination. On the sample register I will pick GX, CX and ID, since generic names and companies repeat and that is probably where the shared-value layouts matter. For the mark checks I will use TX, RX and CX so that both repeating and non-repeating columns are covered.

The mark check needs a PackedColumn, which is bytes, a start-offset array and an end-bit mask. I will take the bytes from a plain-kernel FoldedColumn. start gets kRowCount + 2 entries indexed from row 1. The entry for row kRowCount + 1 is the total byte count, so the last row has an upper bound. For each row after the first, the byte just before its start is a separator, so I set that bit in the 64-bit-word mask. I size the mask at bytes().size() / 64 + 1 words so the final separator still fits. I am assuming the layout is one separator byte between consecutive rows; the bytes/offset contract still needs a look to confirm that. Needles that fold to empty or contain a newline make no sense for marking across separators, so I skip them. Those cases are already covered through containing.

To check that list appends rather than overwrites, I will seed the output Rows with -1 and expect the plain rows with -1 put in front. That pins down the append contract at no extra cost.

In the crafted-cells test I will turn the needle list into a named vector so all three checks share it. I will also add "xAbx" and "xxxxAbxxxx", which are mixed-case needles with surrounding context. They test folding inside longer matches in every alignment, where the pair-set and letter-set filters could wrongly reject a row. The tests should pin down that every layout × letters × kernel combination, and mark followed by list, give exactly the plain row lists. That includes the empty needle, NUL bytes, lone UTF-8 bytes and matches at the last row.